When the installer writes an INI value, it reads the existing file with an unbounded read. A huge or unreadable file gets pulled entirely into memory. The goal is to read it with a size cap and refuse cleanly, the same way the other whole-file readers in the project are moving to.

Right now WriteIniValue stats the path and rejects anything that is not a regular file. It checks IsInUse, then opens a QFile and calls readAll with no limit. Apart from a path that is not a regular file, only a failed open turns into kAccessDenied. A read error partway through, or an oversized file, is not caught before IniBytesWritable runs on whatever bytes came back. Elsewhere in the project, plain QFile reads are being swapped for the shared ReadWhole helper with a per-kind cap. INI files use kIniLimit, and I'll use the same here so this writer sees the same bound as the other INI readers.

The helper folds open failures, read errors and over-limit sizes into one not-ok result. Here I map all of them to kAccessDenied, which keeps the existing error code for the open-failure case. The missing case can't really come up, because stat already succeeded. The mode capture and the IniBytesWritable check stay as they are.

A test should check three things. A file over the INI cap returns kAccessDenied and is left untouched. An ordinary file still gets rewritten with its mode preserved. Non-text content still yields kNotText.